Once the filter over a long project list is narrowed on a worker thread rather than inline, the filter-typing benchmark stops timing the right thing. It stamps each key as done before the list shows its matches, and the later row-count check can fire too early. The benchmark should time each key up to the point where the found rows are visible, and only then check the expected count.

Today Type() sets txtFilter to each prefix of a word, repaints the lvwProjectList viewport, runs processEvents once, and records the elapsed milliseconds. In main, after typing, it sets the filter to "ｔｏｏｌ0", runs processEvents once, and expects 5000 rows. Both steps assume setText finishes the filtering before it returns. With 10,000 projects the narrowing now runs off the GUI thread, so setText returns at once. The timing would then mostly measure a repaint of stale rows, and the row check would read whatever count happened to be there.

My fix is to wait after setText, pumping events with WaitForMoreEvents while w.FilterModel().Narrowing() is true, and only then repaint and stop the clock. This does not spin, and it lets the worker's result get delivered to the GUI thread. A fixed sleep would skew the timings, and one extra processEvents would not be enough. The same wait goes before the 5000-row check. I still need to confirm that the model exposes Narrowing() through FilterModel(). I also need to confirm it turns false only after the result has been applied, and that something always posts an event when that happens, or the wait could block. Short lists that still filter inline should pass the check immediately. The header comment should say the narrowing happens on a worker at this size.